Importing a large address book, or upgrading the database of one, takes far too long. When a million contacts are written, each contact's ranked keys and trigrams are indexed one row at a time. The ranked keys land on random pages of a table larger than memory, and every trigram write flushes a segment of its own. I want imports and upgrades to index a batch's contacts all at once when the batch ends. Search results must stay exactly as they are, including for names that contain quotes, backslashes or tabs.

Today the `yanshu_rank` SQL function turns a name's ranked keys into a JSON array for `json_each`. It does this by building a QJsonArray, wrapping it in a QJsonDocument and serialising it compactly. `catchUpSearchIndex` runs when a batch ends. It only feeds the trigram table `yanshu_grams` from `yanshu_find`, for rows above the mark kept in `yanshu_unindexed`, and then clears that mark. With the schema moving to version 7, the per-row triggers that filled `yanshu_rank` and `yanshu_grams` go away. That puts catching up the ranked keys on this function too.

So `catchUpSearchIndex` has to fill `yanshu_rank` for the contacts above the mark, in the same statement run, before `yanshu_unindexed` is cleared. I'll select from `yanshu` joined with `json_each(yanshu_rank(GR_XM))` and order by key, then row. That matches the table's primary key of (key, row), so each page is written once instead of being hit at random. For a million contacts the sort can be larger than memory. I'll set `temp_store = 1` first so the sort spills to files rather than growing in RAM. The trigram insert stays after it, using the same mark condition.

That puts `yanshu_rank` on the hot path: it is called once for every contact an import or an upgrade writes. Building a Qt JSON object tree for each call, then converting to UTF-8 and back, is wasteful for what is only a flat list of strings. I'll write the array by hand instead. Quote and backslash get a backslash before them. Characters below 0x20 become `\u00XX`. Everything else, including non-ASCII text, passes through as is, which JSON allows and `json_each` reads. The comma goes before every element but the first, so an empty list still comes out as `[]`. The QJson includes then go.

In `tidySearchIndex` I'll lower the FTS5 'merge' argument from 256 to 64. Each step of that loop probably does less work that way, so `keepGoing` gets checked more often while a large index is tidied after a big import. I still need to look at whether the loop's stop condition depends on that number.

The test should pin down the escaping. I'll add a contact named with a tab, embedded double quotes and a trailing backslash. It must show up whole in the unfiltered list in its sorted place, and typing "tom" must find it. The paging and `yanshu_find` counts in the existing test shift by one to match. Beyond that, the existing search cases must keep passing unchanged, since the point is speed and not different results.